The employee label report's document name is misspelled as "Relatótio Etiqueta Funcionario" instead of "Relatório Etiqueta Funcionario". Users see this typo wherever the document name appears. The name should be spelled correctly, and the label geometry test should expect the corrected spelling.

The label layout code names its report document through kLabelDocumentName, which is currently "Relatótio Etiqueta Funcionario", with a "t" where the "r" belongs. The test LabelsFillTheSheetLeftToRightAndThenDown checks doc.name against that same misspelled literal, so the test passes today and guards the typo rather than catching it. Fixing only the constant would make this test fail. I am changing the constant to "Relatório Etiqueta Funcionario" and updating the expected string in the test to match. The test keeps using QString::fromUtf8 so the "ó" compares correctly.

I'm keeping the test's own literal rather than pointing it at the constant. That way the test still pins the user-visible text and would catch a future slip in either place. The rest of the test stays as it is: the "Carta" paper name, the 215.9 by 279.4 size, two pages, and ten "Nome" items on the first page. Other Portuguese typos in the UI are being corrected alongside this one, but they don't touch this test.